When an answer goes out in one write, the write time-out clock still starts at that first write. On a connection that later has an answer left waiting in the socket, the client can be cut off before it has had the full write time-out to take the rest. The clock should start only once an answer is actually left waiting, and a connection that never backs up should carry no deadline at all.

Today watchAnswer creates a single-shot QTimer as a child of the socket for every answered connection. It starts that timer on the first bytesWritten signal, and again whenever the timer is not active. The timer's own destruction decrements m_answering. So the clock begins as soon as anything is flushed, even when bytesToWrite is already zero. If another answer is queued later, while that timer is still running, its timeout can close the socket with data pending after much less than writeTimeoutMs. Every connection also pays for a timer it mostly never needs.

I will create the timer lazily inside the bytesWritten handler, and only when bytes remain to write. A QPointer captured in the mutable lambda lets me skip creating a second one while it exists. The QPointer is needed because the timer is a child of the socket and can be deleted with it. Since the timer no longer exists for every socket, m_answering must follow the socket's destroyed signal instead of the timer's. The timeout handler still closes quietly only if bytes are left.

Tests should pin down three things. An answer that fits in one write never leads to a close. A slow reader with pending bytes is dropped after the write time-out counted from the first incomplete write. The answering count returns to zero when sockets go away.